The token-mission test for empty targets sets the machine to show a win and cash in at the same time. That state does not match how the slot machine behaves. Each counted event type should be driven by the single event it counts, so that every mission type is checked against a realistic state.

In the loop over mission cases, the test raises slotTokens to 1 and then calls SetShowing(true, false, true, ...) and SetCashingIn(true, true, 1) together before the second Update. Every objective type therefore sees a win showing and a cash-in in the same frame. A win-counting objective could pass only because the cash-in flag is set, and the reverse is also possible. Each type could also be relying on a combination the machine never produces. The fix is to choose one event per case. If c.type is "SLOTS_CASH_IN", only the cash-in flag is raised. Otherwise only the showing flag is raised. This keeps the loop intact, and I avoid splitting it into a separate test for each type.

The string comparison needs strcmp, so <cstring> probably has to be included. I also still need to check whether the objective code depends on both flags being set together. If it does, that code has to change as well. With this change the test checks that every type completes on its own single event.